Ctrl-C handling in the scan command is private to that one file. A first Ctrl-C, or a SIGTERM, asks the scan or rebuild to stop, saving the records found so far without marking the scan finished. A second one ends the process. Other long-running commands probably want the same graceful stop, but today they would have to copy the signal code. The same two-step behaviour should be available to any command that needs it, and scan and rebuild should behave exactly as they do now.

Right now the scan file owns all of the interrupt handling. A file-local atomic flag `interrupted` is set by the `onInterrupt` handler. If the flag was already set, the handler calls `std::_Exit(kExitStopped)`. The RAII class `InterruptStopsScan` clears the flag, installs the handler for SIGINT and SIGTERM through `sigaction`, and restores the previous actions in its destructor. `RunScan` creates it first, before the `CliSession` opens the file, so an early Ctrl-C still reaches the scan. Both the scan task and the rebuild task read the flag in their `stopRequested` lambdas.

Nothing here is specific to scanning except the name. Leaving it in an anonymous namespace means any other command that wants the same behaviour has to duplicate the handler and the static flag. I'll move it into a shared `Interrupt.h` as `InterruptStopsCommand`, with a static `StopAsked()` so lambdas can query it without capturing anything. I'll keep the lambdas capture-free because `stopRequested` is probably called from deep inside the scan. A static accessor is simpler than passing the guard object around or exposing the atomic itself. The comment about what a stop means for the scan, that records are saved and the scan is not marked finished, is scan-specific. It belongs at `RunScan`, not in the shared header. Dropping the include of atomic, csignal and cstdlib from this file follows naturally.

Several details must survive the move. The constructor must reset the flag, so a previous command's interrupt doesn't make a new one stop immediately. The second signal must still call `_Exit` with `kExitStopped`, which is async-signal-safe, unlike `exit`. SIGTERM must be covered along with SIGINT. The previous handlers must be restored on destruction. Copying must stay deleted, since two live guards would restore handlers out of order. `rebuild` runs inside the `RunScan` scope, so it relies on the same guard being alive. I need to check that every caller of `rebuild` holds one. The new header and source also need adding to the build, and any other command that later adopts this should be checked for nesting.

A test should confirm four things. Raising SIGINT once under the guard makes `StopAsked()` true without ending the process. A fresh guard starts with it false. After the guard is destroyed the original handler is back. A second signal exits with `kExitStopped`, which is best checked in a forked child. End to end, an interrupted scan should still save its partial records and leave the scan unfinished.